The fast scanline renderer spends too much time per line on the background and on laying sprites over it. Each line builds the background in a private buffer, tile by tile and two columns at a time, then copies it into the picture. The sprite pass also walks the row in small groups even where there are no sprite pixels. I want the fast mode to draw a line noticeably quicker while staying pixel-identical to the dot-by-dot mode, at every fine X. That includes the first two tiles, where the attribute bits can differ column by column if they were shifted in while rendering was off.

Today draw_line keeps each of the 33 background tiles as eight nibbles: two pattern bits plus two attribute bits per column. Nibbles come from the shifters for tiles 0 and 1 and from kNibbleSpread for the rest. Each tile turns into cells through line_pairs, four look-ups of two columns each, written into a 33×8 line buffer, and the buffer is copied into the row from fine X on. Every fetched tile also pays for page switching inside the loop, a fine Y add on every pattern fetch, and the attribute repeated into all eight nibbles. Sprites are then checked eight columns at a time, with a skip for all-empty 32-column groups.

Within one fetched tile the attribute is a single pair, so I can key a table on the attribute and four columns' pattern bits and get four cells with one 64-bit load. The table has 4×256 entries. Tiles then need only their 16 colour bits, two per column with the leftmost on top, which kInterleave gives straight from the two pattern bytes. Each tile costs two table loads. I write tiles 2 to 31 directly into the row at 8×tile − fine_x, which lands inside the row for fine X 0 to 7. Only tiles 0 and 32 can be partly off the row, and tile 1 comes from the shifters along with tile 0. Those go into a small edge buffer, and two short copies place 16 − fine_x columns at the start and fine_x columns at the end. The whole-line copy goes away.

The quad table depends on the backdrop and one palette's three colours. I keep a 64-bit key per attribute, line_quad_keys, and rebuild only palettes whose key changed. All of this sits behind the existing memcmp on line_pair_cells, so an unchanged line costs nothing. line_pairs stays, because tiles 0 and 1 still need it when their attribute shifters are mixed. I check whether both attribute bytes of a tile are 0x00 or 0xFF. If so the quad path applies with bits (at0 & 1) | (at1 & 2). If not, I fall back to nibbles_of on the shifters and the pair table, so per-column attributes still show correctly.

For the fetch loop I copy the nametable row and its attribute row from v's page and the page beside it into local arrays of 64 and 16 bytes. Coarse X then simply runs past 31. It starts at most at 31 and advances 31 times, so index 62 and attribute index 15 are the most it can reach. I also precompute the four CHR bank pointers at fine Y. The pairing has to come out right for both parities of x. Starting even gives pairs 2/3 through 30/31 and a lone tile 32. Starting odd takes tile 2 alone, pairs up to 29/30, then tiles 31 and 32 sharing one attribute. background_at now reads two colour bits from colours[] instead of a nibble through opaque_index. Only whether it is zero matters, and zero colour bits are exactly the transparent case.

For sprites I test 64 columns at once and skip the block if every byte is empty. Otherwise I take a 16-bit mask of occupied columns per 16 and visit only the set bits with ctz. There is SSE2 where available and a portable fallback. The left-edge clip is simple because first is 0 or 8: I clear the low eight mask bits when col < first, and that only happens at column 0. The hit and behind logic per pixel stays as it is.

A test should run fast and slow modes side by side and compare whole lines after forcing the shifters at fine X 0, 3 and 7. The cases to cover are one attribute pair per tile, mixed attributes in both tiles, and mixed in the second tile only with every column opaque. Console needs the new line_quad_keys, initialised to all ones so the first line builds everything, and the line_quads array.